When a report page is rendered, frame edges are stroked one by one, so where two edges meet the corners show gaps or overlaps instead of clean joins. Rendering also spends time resetting the painter's font and pen for every text item even when nothing changes. Frames should join cleanly and text drawing should be cheaper.

Today DrawFrame strokes each frame's edges as soon as the primitive comes in, so adjacent edges with the same colour and width never become one path and their ends do not join. Text drawing already caches the last report font and its QFont, but the painter is probably still handed the font and a pen for every item. My plan is to collect frame edges as QLineF in a list, along with their colour and width, while a page is being drawn. FlushFrames then strokes them joined, at page end, whenever the colour or width changes, and before a fill that would cover them, since a fill drawn over pending lines would otherwise end up on top.

For text I track which font the painter currently holds and whether its pen is already the text colour, and skip redundant setFont and setPen calls. A frame flush changes the pen, so it has to clear the text-pen flag. The constructor and the page begin/end paths need checking so m_inPage is set and reset correctly. Outside a page, frames should probably still draw immediately. Tests should check that shared corners come out joined, that a fill drawn after a frame does not hide it, and that text colour stays right after frames.